When libinfo fails to talk to a tape library, support has nothing to go on beyond the progress lines and the failure details. Download can already write a trace of the serial line, but libinfo cannot. Users should be able to pass `--trace FILE` to libinfo and get the same kind of trace: every byte in both directions with its time, why each wait ended, and how the run ended. A trace file that cannot be created should stop libinfo before it touches the port, with a clear reason. The trace must never overwrite the LIF file.

Today LibinfoMain reads the optional LIF file, hands the platform straight to SurveyLibrary, prints the table or JSON, and returns. There is one exception: if the platform clock reports a stop signal, it returns SURVEY_INTERRUPTED_BASE plus the signal. The options side already knows `--trace`, since SurveyOptions gains a traceFile and the usage text documents it. SurveyLibrary now accepts a WireTrace pointer that SurveyLine passes to the line. What is missing is the wiring in main: creating the trace, making the clock's waits appear in it, and closing it out.

For creation I mean to follow what download does and call CreateWireTrace with the files, the clock, the name, and the "libinfo" label. It reports an error code on failure. The read-failure path in ReadLifFile already turns an error code into "libinfo: …: reason" with the trailing newline trimmed, or "error N" when no text is found. I'll pull that out into a SayRefused helper so both the LIF read and the trace creation word their failures the same way. A trace that cannot be made returns SURVEY_NO_LIBRARY before anything is sent, which matches how an unreadable LIF file is treated. One cheap guard belongs up front: if traceFile equals lifFile, I refuse with a message asking for another name. That way the image is never clobbered. It is only an exact string comparison, so two different spellings of the same path still get past it. I accept that limit.

The waits have to be traced too, not just the bytes. For that I wrap platform.clock in a TracedClock and build a second Platform, `traced`, that shares every other member with the original. The survey gets `traced` so its waits go through the wrapper. The clock is attached to the trace only when `--trace` was given. Otherwise the wrapper is built but never attached, and it probably just forwards. The stop-signal check must now ask the wrapper instead of platform.clock, because the waits run through it. I assume it forwards StopSignal, but that needs a look at TracedClock. StartTrace still gets the original platform, so trace creation itself uses the plain clock.

Handing the survey a different Platform object is less invasive than threading a clock override through SurveyLibrary. The signature already carries the trace pointer, so passing trace.get() means the no-trace case is just nullptr.

At the end I want the trace to record how the run finished. So instead of two return points I compute exitCode once, from SurveyExitCode, and overwrite it in the interrupted branch. Then, with a trace present, I write an "exit" event with "code=N", flush, and detach the clock before the trace is destroyed. That ordering matters. The unique_ptr is declared after the TracedClock, so it is destroyed first, and the clock must not be left pointing at a dead trace.

Tests should cover several cases. Equal trace and LIF names must give the refusal message and SURVEY_NO_LIBRARY with the port never opened. A failed trace creation must show the system's reason text. A normal run must end the trace with an exit event carrying the survey's exit code, and an interrupted run must carry the interrupted code in that event. Without `--trace`, output and exit codes must stay as before.